Several source files each define their own copies of small helpers: the hit test on a triangle index, the check that pointers are 16-byte aligned, and the wrapping 32-bit product. These copies can quietly drift apart. They should live in one shared place so that every caller uses the same definition.

This header defines IsHit, which treats an index of 0 or more as a hit. It also defines a variadic AllAligned16, which folds IsAligned16 over its pointers, and WrappingProduct, which multiplies as uint32_t and casts back to int32_t. The filter code has its own WrappingProduct with the same body. The intersection code has its own AllAligned16, built on an initializer_list, and its overload set differs from this one. Keeping several definitions of one idea risks ODR trouble once they meet in one translation unit. It also makes it easy for them to diverge. I could keep this header as the owner and have the others include it, but these helpers are not about SIMD storage. So I am moving the index and alignment helpers to frame/records.h and the integer product to frame/integer.h.

Here I delete the three definitions and include frame/records.h. The header still uses AllAligned16 inside AllPlanesAligned16, so it needs that include. Callers of WrappingProduct that relied on this header probably need to include frame/integer.h now; that still needs a check. Tests should pin down that IsHit is true at 0 and false at -1. They should check that the wrapping product overflows the way a machine multiply does, for example INT32_MAX times 2. They should also check that any single unaligned plane makes AllAligned16 false.